Changing or deleting a supplier payment does not work properly. A change saves only the edited record, so the supplier's and invoice's totals keep the old amount. A delete removes the record without undoing what the payment posted. Both must move the old figures back and post the new ones, or refuse with nothing written, including when another station changed the payment first. The pending total uses a value nothing raises, so it is wrong. The cheque button prints cheques for payments that advances fully covered. The outstanding-invoice list needs more sort orders, columns and a delete.

In UP_PAGO, validate() returns true at once for any mode except Insert. A change is simply written into the payment record. The supplier's TPAG, AAMO and ANTI and the invoice's PAGO still hold the figures of the original posting. A delete has no handling of its own, so it probably runs the form's generic delete and leaves every total inflated. The fix is to send change and delete through the payments module's changePayment() and deletePayment(). Those functions take back what the payment moved and post the new figures with the same checks as a new payment, or refuse with nothing written. Patching the totals in the form would duplicate the posting rules, and the two copies would drift apart.

A change has to notice that another station edited the record first. So init() keeps a copy of the payment as read in read_, and the change request carries read_ alongside the edited payment. The module refuses when the file no longer matches; the test expects PaymentStep::Changed. On success I copy out.payment back into the buffer and close the window with Completed. validate() still returns false so the form does not write the record a second time. For delete I override mayDelete(). It asks message 11, calls deletePayment, and on success sets deleted_ and returns false so the form's own delete does not run. Init probably runs that path before the window opens. When FormProcedure::init() fails with deleted_ set, I mark the response Completed so the caller treats it as done rather than cancelled.

Refusals from both paths share one helper. It shows the module's messages, or a file error when there are none. When the amount was cut to the invoice's balance, it writes the cut into PGM:CANT and SUM4 and refreshes. It moves the cursor to out.field, but not in Delete mode, where there is nothing to edit. The user for the audit fields now comes from program.rights.user, clamped at zero, instead of the GLO:USUARIO variable.

SUM5, the pending total, is computed from PRV:TREC less TPAG. Nothing in this program raises TREC, so the base is invoiced less paid, TFAC − TPAG, in one pending() helper. After an amount is entered, the projection currently subtracts the invoice's PAGO. That is the wrong quantity; it should subtract this payment's CANT from the pending total. The supplier list's "AVANCE" column and sum read TREC as well, so they switch to "PENDIENTE" computed the same way.

In CAP_PAGO the cheque button already uses cashPaid() for the amount. When that is zero or less, advances covered everything, so I warn and return instead of printing an empty cheque. BUSCA_FACT gets the same filter on three tabs (folio, date and frente), a PROV column, and a Borra button wired to UP_FACT under entry::kInvoices. Invoice deletes then keep the invoice form's rules and access entry.

The tests should pin these cases. A change above the invoice balance is refused on PGM:CANT with the cut equal to the balance once this payment is taken back. Too much advance is refused on PGM:ANTI, and a move to another supplier on PGM:PROV. In every refusal the supplier and invoice figures stay unchanged. A valid change moves TPAG, AAMO and PAGO to the new values, stamps USUA, and leaves the payment count alone. A second change from the stale first reading is refused. The fixture also needs the month's policy file named.